There is no way to check how file handling behaves when the disk is full or read-only, and no operation that takes a file's contents off the disk when there is no free space left. On a full disk a stored secret can then neither be replaced nor reliably erased. What is wanted: writes and new folders are refused cleanly and leave the old file whole, while erasing a file, including what an interrupted atomic writer left beside it, still succeeds on a full disk and fails with a clear error only on a read-only one. Tests must pin this down.

Today the file manager tests only exercise a healthy disk, and the fixture's TearDown only resets the app home. Nothing lets a test make the disk refuse writes, so behaviour under ENOSPC or EROFS goes unchecked. The state that the new fault toggle lives in is per-environment and outlives a single test body, so TearDown has to set it back to none before clearing the home. Otherwise one failing test would leave every later test running against a "full" disk.

I prefer a simulated fault over a real full disk for this sweep. Filling a real file system is slow and hard to undo, and it cannot show read-only at all. The UserDefaults test can still check the kernel's own refusal in a forked child. Here one table of cases (none, full, read-only) covers everything: whether new contents and new folders are taken, and whether erasing works. A full disk refuses anything that needs space but still allows erasing. A read-only disk refuses both, and erasing reports EROFS. I use SCOPED_TRACE on the fault so a failure names its case.

Several edge cases need pinning down. Both the atomic and the direct write to a new file must fail under either fault. Overwriting an existing file must fail too, and the old contents "old" must still read back. Creating a missing nested folder fails, but asking for a folder that already exists with intermediates must still succeed, because nothing needs to be made. The folder helper should therefore report EEXIST when the path is there even while faulted. Erasing must also remove a leftover temporary beside the file. That leftover is named in the atomic writer's pattern with a pid that is presumably not running. Erasing a file that was never there counts as success.

After each case the loop clears the fault and removes everything in the folder, so the next case starts clean. The erase operation itself has to exist in the file manager, declared next to removeItem. Its unlink or truncate path and its durability step are worth checking there.